The unpacker source has many lines wider than the project's column limit: macro definitions, function signatures, the header check in rle_unpack and the expression that builds the unpacked size from four header bytes. They are hard to read in narrow editors, terminals and side-by-side reviews, and they will not pass a formatting check at the narrower width. I want the file rewrapped to fit that width, with every preprocessor branch left intact and the compiled behaviour unchanged on each target, including the cc65 build.

Right now the file is laid out for a wider column than we want. RLE_KEEP_TOKENS puts its whole comma expression on one continuation line. Each variant of RLE_LITERALS sits on one line with its RLE_LITERALS_BY call. The signatures of rle_copy_literal_bytes and rle_tokens break their parameters in places that still leave lines too long, and rle_unpack's does not break at all. In rle_unpack, the conditional that rejects oversized lengths and the four-byte assembly of size are also too wide. None of this is a bug in behaviour. It is a layout problem that shows up in review and in any width check.

The cause is only that the file is laid out for a wider limit. So the fix is to re-run the same style at the narrower width, not to restructure anything. I could shorten lines by renaming things, for example giving the RLE_LITERALS_BY wrappers shorter names, or by pulling the size assembly into a helper. Both would touch semantics and other callers for no gain, and a helper would add a call the cc65 build probably does not want. Plain rewrapping keeps every token the same.

A few spots need care even though the edit is only whitespace. For multi-line macros, the backslash has to be the last character on each continued line. In RLE_KEEP_TOKENS the comma expression must stay inside its outer parentheses, so that both assignments still happen as one expression statement. The RLE_LITERALS macros become two lines with the body indented on the second. That is fine for the preprocessor, cc65 included, because line splicing happens before tokenising. In the rle_unpack check, I break the conditional operator before the colon so the sizeof(size_t) < 4 test still reads as one choice between two conditions. In the size expression I break only at a bitwise OR. Each byte's shift chain stays on one line, so nothing looks regrouped. Shifts bind tighter than OR anyway, so the value cannot change.

Since every #if branch has its own RLE_LITERALS, I have to rewrap each of them, not just the one my compiler sees. That covers the wide-step branch, the block branch, the cc65 byte branch and the plain fallback. The flash-reader branch with RLE_KEEP_TOKENS needs the same treatment. Otherwise a build for one target will still carry long lines.

The same width applies to the tests, so their long lines get rewrapped too. One is the comment at the top of the C++ comparison test. Others are the check call over damaged_arrays in the C test and the agree call in the flash unpacker test. Those tests now include damaged_arrays.h through a path into the format directory. I still need to confirm that every build of them, the AVR one included, resolves that path. Any formatter configuration in the project probably has to carry the new limit, so the next automatic run does not widen things again. That still needs a look.

Testing means proving that nothing moved. Each configuration should build without new warnings: the default, the wide and block variants, the flash reader and cc65. The existing unpack, read and damaged-array checks should all pass as before. Where practical, comparing object code before and after for one or two configurations would pin down that the macro continuations and the split expressions produce identical output. A width check over the file would keep it from drifting back.